The dialog keeps its own copies of desk state: the language, the thermometer's model, the serial port and the record model. It also guards its own radio-button checks with a "showing settings" flag. These copies can drift from the Station the window is meant to draw. The window should read everything from the Station, so that restoring and storing preferences always reflects the desk as it stands.

Today RestorePreferences and StorePreferences lean on window-side mirrors. They read the port map through m_serial, the model through m_thermometer, and the language through m_language. To select a remembered model, RestorePreferences sets m_showingSettings with a QScopedValueRollback and checks the model radio button by hand, then calls SelectModel. The cause is that the dialog duplicates state the Station already owns. The rollback dance exists because the program's own checking must not fire the radio handlers. I'm moving the window to a single view value drawn by Show, and Show checks radio buttons with their signals blocked. Once that holds, RestorePreferences only needs to call SelectModel; the button follows from the redraw. The port map comes from m_station->port(). The stored model comes from m_station->view().model, and the language from the language() accessor, which now forwards to the Station.

This file then loses its QScopedValueRollback include. Elsewhere, OnInitDialog swaps its rollback for a QSignalBlocker, and the cached pointers go. A test should restore preferences with a non-first model and confirm three things: that model is selected, its radio is checked, and no handler side effect fires twice. It should also check that a language switch applies only when the remembered or launch language differs from the Station's. The stored model should match the Station's view after a restore.